Every test file starts with a block of using-declarations for the same shared test helpers (the BBS tree builder, its spec types, temp directories, host file read/write/exists), and the rest are spelled with a `testing::` prefix that is easy to confuse with GoogleTest's own `::testing`. The common helpers should be usable by their plain names in any test, so tests read cleanly and stay consistent.

Right now this test file pulls in `BbsTree` and `IndexEntrySpec` through using-declarations at the top of its anonymous namespace, and it calls `testing::HostFileExists` fully qualified when checking that a removed index or users file was not recreated. Other test files repeat near-identical lists (`ConferenceSpec`, `UserSpec`, `MessageSpec`, `ReadHostFile`, `WriteHostFile`) or mix qualified and unqualified use, so the same helper looks different from file to file. The cause is that the helpers only sit in the project's own `testing` namespace, and each file has to import them itself.

I want the everyday helpers to be visible in `quill` directly, probably through one set of declarations next to the helpers, and then drop the per-file lists and the `testing::` prefix on those names. I am deliberately keeping `testing::RemoveFile`, `testing::CurrentDirectoryScope` and `testing::TestHost` qualified; whether `RemoveFile` would clash with a name in `quill` still needs a look. I also need to watch that an unqualified `HostFileExists` or `TempDir` does not become ambiguous with a production name, and that `::testing::Test` still resolves to GoogleTest. No behaviour changes, so the existing tests compiling and passing unchanged is the check.